When the FTP poll cannot write into the local incoming folder because the disk is full, the operator should hear about it once, with the real cause, and the files should stay on the server. Today the warning comes back for every file and every poll, because a file that merely gets a local name counts as the problem being over. The stated cause can also carry a local file path instead of the plain reason. The aim is one clear "nothing can be fetched" notice that ends with the cause, no per-file download complaints, and server files left untouched.

In `FtpFolderPoll`, a failed fetch whose failure is `net::FtpResult::Failure::Local` is meant to be a condition of the installation. It is told once under the "folders" key with `tellOnce`, and the poll then stops. But `reserveLocal` erases "folders" from `m_memory.told` every time it hands out a local name successfully. On a full disk, reserving a name still works, because creating the name writes no data, and only the download itself fails. So each file, and each later poll, clears the memory just before the same failure is told again. The "told once" promise breaks in exactly the case it exists for.

The fix is to forget the "folders" notice only once a file has actually arrived. I will move the erase out of `reserveLocal`'s success branch and put it after a successful fetch in `fetchAndDecide`, just before the received row is built. I considered keeping the erase in `reserveLocal` and adding some separate check of disk health. That would still clear the memory too early. A completed download is the only real proof that the folder is usable again. A failure inside `reserveLocal` itself still tells under the same "folders" key, and that notice is now also kept until a fetch succeeds.

The cause text needs care as well. At present I replace the local path inside `r.error` with the incoming folder and build the record value from `r.error.section(':', -1)`. Any other text in the error stays in the sentence. If the error names the local file, I will keep only the last ": " section, which is probably the system's own reason, such as the text for EFBIG. Otherwise I keep the whole error. I will then give `withoutNumbers(why)` as the last argument to `tellOnce`, so the record and the message agree.

The test has to produce a real full-disk error without filling the disk. In a forked child I set `RLIMIT_FSIZE` to 2 MiB and ignore `SIGXFSZ`, so writes fail with EFBIG instead of killing the process. The server holds two files of about 3 MiB, which is more than the limit allows, while the record of imports stays small. The child runs three polls and sends each told line through a pipe. The test then checks four things: the EFBIG message appears exactly once, "nothing can be fetched into" appears once, "cannot be downloaded" never appears, and both schedule files are still on the server.